Reading the coordinate "\t -2147483648 30 N" should give -2147483648.5, the most negative whole degrees an int can hold plus half a degree. Exporting a text that reads as NaN, infinity or degrees beyond the int range (such as "nan", "inf", "1e99", "-3000000000.5") should give an empty string in notations 1 to 5, because such a text is no position. Notation 0 keeps returning the text unchanged.

In `combine` I take `std::abs(degrees)` on an int. When the degrees read as INT_MIN, that absolute value does not fit in an int, so the sum comes out wrong. I switch to `std::fabs(double(degrees))`: the magnitude is built in double, and the leading-minus sign is still applied afterwards. In `exportText`, the value from `GetLatLonFromString` can be NaN, infinite or far past INT_MAX, and `int(magnitude)` then has no sensible result. So right after reading the value, I return an empty buffer unless `std::fabs(value) < double(INT_MAX)`. Written with the negated comparison, the check also catches NaN, where every ordered comparison is false, and it comes before the hemisphere letter is chosen.

Exactly INT_MAX degrees also exports as empty, which I accept. Notation 0 is probably handled before this point, so it should still echo the text; the test checks that. I also update the header comment to describe the empty export. The reader test pins the INT_MIN-plus-30-minutes case. The export test loops over formats 0 to 5 and checks both latitude and longitude for the NaN, infinity and out-of-range texts.